The Windows platform sources, and the tests around them, have drifted from the project's formatting style. Include blocks are out of order, access specifiers sit flush left, several statements run past the column limit, and some one-line function bodies sit on a single line. Running the formatter over these files produces large unrelated churn, which buries real changes in review and makes blame noisy. The files should match what the formatter produces, with no change in behaviour, so that later edits yield clean, minimal diffs and any formatting check passes.

This file is the Windows process layer. It has a small RAII `Handle` wrapper, a `HandleList` that limits handle inheritance through a proc-thread attribute list, `launch`, `run_with_pipes` with its job, deadline and stdin-feeder logic, PATH lookup in `find_on_path`, process snapshots, and the guarded and ordered process-ending helpers. None of that logic is wrong. What is wrong is its layout. The includes have `util/fatal.h` and `util/win_cmdline.h` mixed in among the `platform/` headers. `public:` and `private:` sit at column zero. Many calls and conditions run past the line limit, and `has_console` has its body on the same line as its signature.

The cause is probably that these parts were written or edited without the formatter being run, while the rest of the tree follows its settings. The neighbouring platform files show the same drift: `path_to_utf8`, the `refused` helper, the `CreateFileW` calls in the file readers, and the long `make_error` messages. So does a test that uses `StaleRow`. The fix is to run the formatter on all of them together rather than hand-edit this one file, so that every file ends up in the same state the tool produces.

I am doing this as a mechanical formatter pass, not hand-tuning, because any hand layout just drifts again. I am also not changing the style settings to match the existing code. Most of the tree apparently already follows them, and the aim is to stop the churn, not to restyle the whole project. The result: includes sorted alphabetically within their block, access specifiers indented two spaces, long argument lists re-flowed under the opening parenthesis, long binary expressions broken after the operator with the continuation indented, and short functions expanded to three lines.

Because reformatting can hide a real edit, I have to check that every hunk is whitespace or line-break only. The risky spots are the places where a break lands inside an expression. One is the creation-time comparison in `end_tree_ordered` and `end_process_ordered`, where `*started` moves to its own line. Others are the ternary in `end_process_ordered` between `EndOutcome::Killed` and `EndOutcome::Refused`, the `Process32FirstW`/`Process32NextW` loop header, and the quoted-directory strip in `find_on_path`, which becomes an unbraced `if` whose body sits on the next line. That last one is still a single statement, so the meaning is unchanged. I also need to be sure that reordering the includes does not matter. `platform/trace.h` moves after `platform/env.h` and `platform/fs.h`, and the `util/` headers move after them. If any of these headers relied on an earlier include, the build would break. It is worth checking that each one is self-contained.

Nothing else should have to change. No signatures, names or messages change, and the strings such as "did not finish in time" and "started at another time than the process meant" stay as they are. If the project has a format-check step, it should pass over these files afterwards. Any file that was missed will show up there, and the fix for it is the same.

No new test applies, since behaviour is unchanged. The check is that the existing suite, including the stale-row and process-ending tests, builds and passes as before on Windows. Running the formatter a second time should then leave every touched file unchanged, which shows the output is stable.